Lines drawn one after another from the pen with no pen placement between them should render as one connected polyline, but today every segment is drawn as an independent line. Placing the pen, clearing the surface or resetting it should always start a fresh polyline.

Right now `set_pen` only stores `x_` and `y_`. `line_to` hands each segment to `picture_->line` with nothing but its endpoints and pixel colour, so the picture cannot tell a segment that continues the previous one from one that starts after a pen move. The joins of a polyline are therefore probably rasterised as two unrelated line ends. I can't infer continuity from coordinates alone, because the pen always sits at the start of the next segment. A `set_pen` to the current position must still break the chain, so the surface needs explicit state. I'll add a `Stroke` member, pass it to `Picture::line`, and leave the join handling to the picture, where the rasterising happens.

Every place that moves the pen without drawing must lift the stroke: `set_pen`, `Cls` and `reset`. A zero-length `line_to` returns before drawing and leaves the stroke untouched, so it doesn't break a chain. Tests should check that consecutive `line_to` calls join as one polyline, and that `set_pen` breaks it even when it places the pen at the same spot. They should also check that `Cls` and `reset` start fresh and that a zero-length segment leaves the chain intact.